SDL2 is loaded at runtime in two places: the emulator window and the audio output. Each opens the library and looks up its own entry points, with different open flags. The audio side also keeps hand-copied versions of SDL's audio spec struct and constants. The window lists every function it needs twice. The library should be opened and its symbols resolved in one shared place. Both users should rely on SDL's own declarations. The behaviour must stay the same: SDL loads only when it is needed, and a machine without SDL simply has no window or no audio.

Right now the window's `Sdl::Load` calls `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and keeps the handle in a `lib` member. It resolves each entry point through a lambda over `dlsym`. The function list is spelled out twice: once to declare the `decltype(&::name)` pointers, and once to look them up. The audio code's `LoadSdl` opens the same soname again, but with `RTLD_GLOBAL`. It tracks `tried` and `ok` flags by hand. It casts to pointer types it wrote itself, against a private copy of `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `AUDIO_S16LSB`. So there are two handles, two flag choices and two copies of the lookup logic. The audio side also carries an ABI layout that nothing checks against the real header.

I want one internal helper that opens the library on first use and resolves a named symbol into a typed function pointer. It should report success as a bool. With it, each caller only states which functions it needs. Choosing the open flags becomes a single decision inside the helper instead of two that disagree. I still need to decide which flags the helper uses. The audio code chose `RTLD_GLOBAL` and the window chose `RTLD_LOCAL`, and I should check that nothing depends on either.

For the window I will put the function list in one X-macro. The same list then generates both the member declarations and the lookups, so adding a function means touching one line. Each lookup is written as `ok = SdlSymbol(...) && ok`, so every symbol is still attempted even after one fails, as the old lambda did. The `lib` member goes away because the helper owns the handle. For audio I will include `SDL2/SDL.h` and drop the private struct and constants in favour of `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `AUDIO_S16LSB`. The five pointers become `decltype(&::SDL_...)` as well. The `tried`/`ok` pair turns into a function-local `static const bool`. That gives the same one-time evaluation with less code. Its `&&` chain short-circuits, which is fine because any failure means no audio.

Laziness has to survive. The audio file's comment promises SDL is not loaded until a program first makes a sound. So the helper must not open the library at static-initialisation time, only on the first lookup. If the library is missing, every lookup should fail cleanly: the window's `Load` returns false and `LoadSdl` returns null, as before.

The audio source now needs the SDL headers at build time. The window already uses `decltype(&::SDL_Init)`, so the header is probably already on the include path, but the build files need a look. The new helper's source file also has to be added to whatever builds both consumers.

A test should cover three things. On a system with SDL, both the window and audio paths resolve all their symbols. With the library unavailable, both report failure without crashing. The library handle is opened only once even when both subsystems load. The audio spec passed to `SDL_OpenAudioDevice` should still ask for mono S16LSB at `kSampleRate`.